When a request is served, its buffer is released before the reply holding the same room is counted against the memory budget. In that gap the room can go to a waiting connection, so more than the budget's bound is held. Held memory should never pass that bound.

Right now serve() builds the output, allocates the reply with kiv_rpc_alloc_reply, and frees req before it even checks whether the reply was allocated. The budget probably counts the request's bytes while req is alive and the reply's bytes once kiv_rpc_reply takes it. Freeing req first opens a window. The request's room comes back, a paused waiter can be read into it, and then the reply is counted too, so held goes past the bound. The fix is to keep req until kiv_rpc_reply has taken the reply, then free it. The out-of-memory branch still has to free req itself before dropping the connection. I could instead reserve the room some other way, but freeing in the right order is the simplest fix and keeps the cost small.

The registry test changes with this. It used to read lc_regsrv_held after each hog and expect held to go over kBudget + kBudget/8. That excess came from this gap, so it is no longer a fair target. The test should now pin down that the budget fills: a new hog's first watch parks nothing and the hog waits instead. The per-hog wait should also accept exactly LC_REG_MAX_PARKED_PER_CONN parked, or a new pause.